When any of the decryption entry points (the MyAES decFileA method, the exported decFile, aes_decode_file and des_decode_file) writes plain text to disk, that file should be readable and writable by the current user only (mode 0600). This should hold from the moment the file exists, under any umask, and even when an existing file of a wider mode sits at the destination. Today the plain text can get the ordinary mode and be readable by other accounts on the machine. Encryption output must keep its usual mode, 0666 less the umask.

As far as I can tell, the decryption paths create their output the same way the encryption paths do. With a typical umask of 022 the plain text probably comes out as 0644. When a destination file already exists, opening it for writing probably keeps that file's old mode, so a 0644 file stays 0644 once the plain text is written into it. Either way, other users can read what was meant to stay hidden. The encrypted box has no such concern, and its mode should not change.

The requirement is "from its first byte", so changing the mode after the write is too late: the content would be open to others for a moment. The output has to be created owner-only from the start. Because of the existing-file case, the mode must also be forced rather than inherited. The earlier test, ADecryptionKilledHalfWayLeavesNoPlainText, suggests decryption already writes somewhere else first and then moves the result into place. If so, the fix belongs at the point where that intermediate file is created, and the renamed result then carries 0600 whatever was there before. I still need to confirm that each of the four entry points goes through that shared write path, especially the DES one, which has its own file functions. Encryption must keep using the default creation mode, and the change must not end up stripping its permissions too.

Related changes elsewhere probably close the settings and cache folders to 0700 and keep the cache working copies at 0600. This test only covers the cipher library's own file functions.

The test should set umask to 022 and put a 0644 file holding different content at the destination. For each of the four encrypt and decrypt pairs it should check that the box is 0644 and the decrypted file is 0600. It should also check that the decrypted content matches the original, so I know the old file was really replaced. Each round has to clean up the box and the output, and the original umask must be restored at the end. Testing the DES functions means including the DES header in this test file.